When a group has a very long name, say thousands of characters, the library toolbar's tooltips embed it in full, so a tooltip can grow wider than the screen. Long group names should be shortened in the tooltips, keeping both ends visible, so the help text stays readable and fits on screen.

In LibraryToolbar::refresh, name is taken straight from group->name, or an empty string when no group is selected, and then goes into the tooltip text for the buttons. Nothing limits its length, so a huge group name makes the tooltip as wide as the name. I want to elide the name before it is used, with the font tooltips actually render in (QToolTip::font()) and a popup line width. BoundedText::elided with Qt::ElideMiddle does this and keeps the start and end of the name. Eliding here, at the one place name is built, probably covers every tooltip that uses it. Whether the same name also reaches menu entries still needs a look, since those may use MenuItemText handling of their own.

The test should switch the sidebar to a group and read the selectAll button's tooltip. It should check that the text still begins with "Select every " and ends with " row", and that its width in the tooltip font stays under 700 pixels. It should run for each name case that has groups, including very long names.